A download batch runs as one blocking call, so the transfer questions ("Unable to Resume Download", "Download Incomplete") must be answered on the spot. Those questions should be answerable later from the event loop, such as from a message box, with the batch running on the application's event loop. The benchmark program must keep building and still time one download and its memory use.

Today the benchmark shows the progress window once, calls `pg::RunBatch(services, job)` synchronously between reading VmRSS and stopping the timer, and answers questions through `NoQuestions`, whose `continueWithoutResume` and `retryIncomplete` return false. The questions interface is moving to callbacks: `askContinueWithoutResume` and `askRetryIncomplete` take the `TransferItem` and an `Answer`, and the batch becomes an object that is started and reports through a completion callback. `NoQuestions` therefore calls `answer(false)` at once, because a benchmark run never retries. `transferFinished` now takes a second argument, so the warm-up call passes two empty values.

I drive the batch the way the command line's `RunGet` does: build a `pg::BatchRun` with a lambda that stores the report and calls `QApplication::exit(0)`, call `start()`, then `QApplication::exec()`. The timer still spans only the transfer, plus the event-loop start-up. I still need to check one edge case: if the run can finish inside `start()`, `exit` would fire before `exec` and the loop might never end. The existing check that `report.downloaded` equals 1 is the thing a run should confirm, along with the program exiting normally.